Playing an animated GIF needs each frame as a device bitmap of that frame's own size. Today callers must walk the GIF frames themselves, turn each frame's packed bitmap into a device bitmap and free the frame's memory. A single rendering-level step that does this is wanted.

The rendering header already turns picture bytes and bitmaps into regions, cursors and drawn output. The GIF frame reader hands out frames whose packed DIB sits in a malloc'd `frame.block` of `frame.blockBytes` bytes. Nothing in rendering turns one of those into a `platform::Bitmap`, so every caller has to do the conversion and the freeing by hand. I'll add a helper that takes the reader, a frame and an output bitmap. It first resets the bitmap, then returns false if `NextGifFrame` yields nothing. Otherwise it builds the bitmap with `Bitmap::fromPackedDib`, frees the block with `std::free`, and nulls the block and its byte count. Freeing straight away keeps callers from leaking or double-freeing, and the null pointer tells them so. Success depends on the bitmap being valid.

The header needs to include the GIF header, and the source file needs `<cstdlib>`. The test should build a three-frame GIF in which the third frame is 4x3 at an offset. It should read four frames in Play mode so the wrap back to the first frame is checked, and check each frame's size, a sample pixel colour, and that the block is null.